WebP pictures are not supported today. The viewer will not open them, the file listing shows no size or depth for them, and animated WebP files cannot be played. This is now a common format on the web, so users hit it often.

WebP should work like the other formats. Lossy, lossless and animated files should open, and animations should keep their per-frame delays. The listing should show each file's size, bit depth and whether it has alpha, read from the header. Files named with any letter case of ".webp" should be listed as "WebP Image".

Format detection today goes through the FormatRow table, which matches a file's leading bytes against signatures of at most kMaxSignatureBytes, currently 4. Callers read an 8-byte head for it. A WebP file starts with "RIFF", then a four-byte length that can be anything, then "WEBP", so the form type sits at bytes 8 to 11. Neither 4 nor 8 bytes reaches it. Matching "RIFF" alone would catch WAV and AVI too. I want the signature to cover all 12 bytes, with the length positions as kAny. That means raising kMaxSignatureBytes to 12 and making format_for_header, format_for_file, load_image_with_head and the fuzz harness take a head of that size. The declarations in those headers, plus the fuzz harness, change with it. Other callers that fill a head are probably still sized 8 and need a look.

The listing's probe_header_size knows BMP, PNG, GIF and JPEG by their first bytes. For WebP it should check for RIFF/WEBP, then use the same layout reader the decoder uses. That way the probe and the loader cannot disagree about the size. Bits come out as 32 when the file has alpha and 24 otherwise, and alpha_or_deep follows the alpha flag.

The layout comes from the first chunk, which has three forms, and the probe tests should pin each one down with hand-built bytes. I'll write a small lambda in HeadersGiveSizeDepthAndWhatRotationWouldLose. It builds a RIFF container with a given first chunk tag and payload and patches the RIFF length to the real size, so a careless length check can't make a case pass. VP8X stores the sides less one in 24 bits after a flags byte and three reserved bytes. I'll use 0x2B,0x01,0 and 0xC7,0,0, giving 300 by 200. Flags 0x12 has the alpha bit plus the animation bit and must give 32 bits with alpha. Flags 0x20 has no alpha bit and must give 24.

Plain VP8 has a three-byte frame tag, the start code 9D 01 2A, then 14-bit sides whose top two bits are scaling. I'll set those scale bits to nonzero values in the test, so a reader that forgets to mask them reports the wrong size. A second VP8 case with one start-code byte wrong must be rejected. VP8L has a 0x2F signature byte, 14-bit sides less one, then the alpha bit. With 0x10 in the fifth byte the alpha bit is set. Cutting that payload to four bytes must fail rather than read past the end. A container whose first chunk is ALPH is not a valid start and must be refused.

I also want a guard against drift between the probe and the decoder. ProbeAgreesWithTheDecoderOnOtherWritersFiles already compares probe and decoder on files from other writers. I'll add a lossy file, a lossless file with alpha and an animated file to its list. That covers all three chunk layouts on real encoder output, including the animated path where the decoder returns frames with delays.

Naming needs covering too. listing_format_name should map "b.WebP" to "webp", which checks that the extension match ignores case like the others do. The list-text type table should give "WebP Image" with its own icon. The ImageSet comment about delays should now mention WebP alongside GIF. The decoder's RGB copy helper and the gray fill for rows a damaged file never reached are shared image helpers. Tests for those belong with the loader, not in this listing test.